Generated Pascal code refers to run-time identifiers such as Exception, GetProcAddress, Assigned and Application by their bare names. A user's member, parameter or unit with the same name then captures the reference and the output breaks. Generated calls should always reach the run-time routine no matter what the user names things.

Today the abstract-method fallback in TemgMethod::AddMethod writes the body as "raise Exception.Create(...)". Other generators write GetProcAddress, Assigned, FileExists, LoadLibrary, Application and TComObjectFactory the same unqualified way. Because these names are unqualified, a member called Exception, or a unit that takes the name, rebinds them. The name checker copes by listing some of these words as taken, for example in ForwardingCodeTaker. That list is incomplete and forbids names users could reasonably choose.

My fix is to route each run-time name through one shared set of identifiers in rtl, probably qualified by their unit, and to use rtl::Exception in this file. Then the name checker only has to guard the qualifying unit names through QualifierTaker, and it can drop the hard-coded entries. A test should give a class a member or parameter named Exception and check two things: that the generated override stub still compiles against the run-time exception, and that a unit named like a qualifier is still reported.